When the clock loads, saving the bundle, rescheduling the week of notifications and the alarm service's times, and raising emergency alerts all wait until the asset syncs with our server finish. That server can hang for a minute or never answer. A quit in that window loses the bundle, and a prayer in it finds the alarms on old times. These steps should not wait on the server. A theme that changes on the server should also appear on this load, not the next one.

Right now ClockViewModel::load publishes the bundle and, for a first face, may wait on the Hijri confirmation. It then awaits steps_.syncAssets and only afterwards does cacheBundle, notifications->reschedule, alarms->reschedule and raiseEmergencyAlerts. So a slow asset sync holds back everything that matters if the app quits or a prayer comes. I plan to start syncAssets as soon as the bundle is published and hold the task. Straight after that I do the keeping: the bundle cache, notifications and alarms. Then I raise alerts, and only then await the Hijri step. A rebuild after Hijri also needs keeping. The assets task is awaited just before the dial logo pick.

I am also changing syncAssets to return the theme in force, so a changed server theme can be put into the bundle, published and cached then. Every implementation of the interface must move to the new signature, including this test fake. The fake gains holdAssets, which loops on sleepFor while set, and a configurable theme. A test holds both the Hijri step and the asset syncs. It should then check that the bundle, the notifications, the alarms and a severe alert all arrive anyway. After release, it checks that the logo and theme reach the face and the check-in follows.